When writing to a descriptor path such as /dev/stdout or /dev/fd/N fails midway, the failure report can only say "rewritten in place, now partial" or "nothing partial left". Neither is true there: the descriptor already took part of the picture, which stays. The report should say exactly that.

Today partial_left in bmpresize_result is a plain flag meaning that a failure left a file destination partly rewritten. The interruption description turns it into either "was being rewritten in place and is now partial" or "was not written, nothing partial left". A destination named by a descriptor path, like /dev/stdout or /dev/fd/N, fits neither case. Bytes written to it cannot be taken back, so a failure leaves part of the picture there. It is not a file rewritten in place either. I am turning partial_left into a small enumeration: none = 0, in place = 1, descriptor = 2. Keeping 0 and 1 as they were means existing truthiness checks still read correctly. A separate new field would have needed every caller to look at two fields instead of one.

The describing code has to test for the descriptor value before its generic nonzero check. The descriptor-aware file identity helpers probably feed into how the library decides which case applies. Tests should cover three things: a failed write to /dev/fd/N reports the descriptor case, an in-place rewrite still reports 1, and an untouched destination reports 0.